Archive dates near the edges of year 1 or year 9999 can be read successfully when their UTC offset moves them outside years 1–9999. The parsed record then has a date with no written form and can never be saved again. Such input should be rejected when it is read.

Right now `parse` checks the written year, date and time. If those are valid, it builds a QDateTime with `Qt::OffsetFromUTC` and the given offset, then returns `toUTC()`. The year check runs on the local date, before the offset is applied. So a timestamp on the first day of year 1 with a positive offset, or the last day of 9999 with a negative one, passes validation. The conversion to UTC then moves it into a year before 1 (Qt has no year 0), or into 10000. The writer probably can't format those years, which means the record loads fine but fails on save.

The fix is to check the converted value as well. I'll build the UTC QDateTime first, reject it with `std::nullopt` when its year is below 1 or above 9999, and otherwise return it. Testing only the input fields isn't enough, because the offset, together with the written time, decides whether the date crosses the edge. Tests should cover: year 1 pushed backward by a positive offset is rejected, 9999 pushed forward by a negative offset is rejected, and edge values whose offset keeps them in range still parse.